When I stop an acquisition with Escape and answer OK to "Save to HDD?", the program clears the stacked data whether or not the record was actually written. A failed or cancelled save therefore loses the stack silently. The saved file also never reaches the recent-file list. I want the stack cleared only when the save really succeeds, with the saved file's path reported so it shows up in recent files, and the stack left intact when nothing was saved.

Right now `AcquisitionKeyTarget::SaveRecord()` returns void. When the user says OK, `RunFollowUp` calls `SaveRecord()` and then `ClearStackCount()` unconditionally, so it cannot tell whether anything was written. The caller also never learns a path, so it has nothing to add to the recent-file list. I'll change the interface so `SaveRecord` takes a `std::string&` for the path and returns 1 on success. Only on 1 does `RunFollowUp` clear the stack and put the path into a new `recentFile` field on `EditEffects`. `Merge` has to carry `recentFile` over when the other side has one, so the path is not dropped when effects are combined. I'm not using a bool plus a separate getter on the device because the result and the path belong to one event and should travel together. `ComputeDisplayScale` and the record repaint still run either way, as they do today.

The real workspace adapter needs its overrides updated to route to the actual save and stack-reset code. The fake in the controller test gets a `saveResult` knob and writes a fixed path. The test should pin both branches. On success it checks the full call sequence including "clear-stack" and that `recentFile` equals the path. With `saveResult` at 0, the calls should be just "save" then "scale", with no clear, and `recentFile` should be empty. `stopFlag` should behave as before.